When the user presses Apply with macros that were made but never recorded, the write stores them nowhere, and the configurator says nothing. Those macros are lost from the mouse without the user noticing. After the write, the user should get a notice naming the empty macros that were not stored, and closing it with OK should leave the configurator working as before.

The end-to-end session test already creates four profiles, presses Apply, waits for the mouse's section to show the new state, and then checks that Apply goes back to its idle look before OK closes the configurator. In that scenario five macros are made but never recorded. The configurator side is being taught to collect the names of event-less macros before the write and to show a notice once the writing popup is gone, so the test has to expect that notice. Otherwise the later Apply-idle check and OK click would land on a modal notice. I snapshot ShownWindows() just before clicking Apply. After the existing checks, I wait briefly so the writing popup can end. I then look for a new window with NewWindow(beforeApply, 20s), settle, and take a screenshot named "empty-macros". I click the notice's OK at a new spot, kNoticeOk, and require the window to stop being viewable within ten seconds.

I am not sure the notice's OK button really sits at 319,268. The name popup's OK is at 259,268, so the screenshot is how I confirm it. One edge case worries me. NewWindow could pick up the writing popup if that popup lingers, and the 1500ms sleep is there to prevent that. I also need to check that the notice comes after the write-failed case and not instead of it. The assertion message states which notice is missing.